The web build's page needs to know the demo's end time and the sound sample rate before the program runs. It should not keep its own copies of these numbers, because those copies would drift. The messages for the --at option also spell out 232 by hand instead of taking it from the production's actual end time. The page should be able to ask the program for these facts, and the messages should stay correct if the length changes.

At the moment the web entry point checks --at against endTime, but its failure message says "0 to 232" as literal text. The same literal and the rate 44100 (or 176400 bytes per second) are repeated across the tools, the tests and the BASS output. The tools and the output are moving to endTime and audioSampleRate from frame_animation and the audio_output header. Here I build the --at message from int(endTime) with std::to_string, so the message and the check compare against the same value. I also include audio_output.h.

The page (web/tincrates.js) currently has no source for these values. I will add two extern "C" EMSCRIPTEN_KEEPALIVE functions. tincrates_end_time returns endTime as a double, and tincrates_sample_rate returns int(audioSampleRate). That way the page can bound its still requests and open its AudioContext at the rate the program produces. I chose exported functions over hard-coding the numbers in the JavaScript because that would just add another copy to drift. The build's exported-function list and the page itself probably need updating to call these. A test should check that both exports return endTime and audioSampleRate, and that an out-of-range --at reports the computed end.